When the model moves controls inside a container at run time, the Tab key stops following the visible layout. Focus jumps in the order the windows were first created, not top to bottom and left to right as they now appear. Keyboard navigation should keep matching what the user sees after any move.

FrmMainView keeps a Native record per control, holding the model pointer, its ControlRef, the name of its parent container, whether it starts an option group, and a lazily made win::Wnd. Native windows are probably created in layout order, and the dialog's Tab order follows the z-order of sibling windows. When the model later moves a control, apply pushes the new position onto the window but never changes its z-order, so Tab walks a stale order. I want a restack(parent) step that re-sorts a container's windows top to bottom, then left to right, and re-inserts them in that order.

I will do this per container rather than over the whole form, because Tab order only matters among siblings. It should run only when a move actually changed positions, since an unneeded z-order change would cost redraws. Controls without a window yet, or windowless ones, have to be skipped. Ties on the same top edge are broken by left. The first_option grouping probably depends on order too, so I still need to check that it holds after a restack. A test should move a control above another and confirm that the Tab sequence follows the new positions.